Converting an RGB or BGR crop (planar or packed) to 4:2:0 YUV (I420, NV12, NV21) first builds a full-size BGR copy of the crop and then encodes the whole picture in one OpenCV call. At video sizes that copy falls out of cache before it is encoded, and the work does not spread well across our worker threads. I want this conversion split into bands of rows that run in parallel. Output must stay bit-exact with OpenCV's encoding of the whole crop, for every band including a short last one.

Today `encode_yuv` takes a finished 8-bit BGR matrix the size of the output. Odd sizes and layouts other than 4:2:0 go to the library's own `bgr_to_yuv`. Even-sized 4:2:0 output goes through a single `cv::cvtColor` to I420 over the whole picture. The luma rows are then copied into the surface, and the U and V planes are reshaped out of the I420 buffer and handed to `store_chroma`. So the caller has to make the whole BGR picture first, probably through something like `bgr_of`. That is a full-frame pass to memory, then a second full-frame pass to read it back, and the only parallelism is whatever OpenCV decides to do inside its own pool.

I can split 4:2:0 by rows because each chroma row depends only on one pair of luma rows. A band of whole row pairs encodes on its own, and the result is the same as the matching rows of a whole-picture encode. I'll make `encode_yuv` a template over a callable `bgr_rows(range)` that returns the BGR rows of a given range. Each band is then made and encoded straight away while it is still in cache. The fallback path just asks for rows 0 to h and keeps its old behaviour. The work goes through our own `parallel_for` over row pairs, not through OpenCV's threading. Inside each chunk I loop over bands of `band_pairs` pairs, sized so one band stays under `kSerialPixels` (1 << 15). At that size OpenCV converts on the calling thread and doesn't open a nested parallel region. For each band I copy the luma rows, point at U and V inside the band's I420 buffer, and store them through `crop_chroma` limited to the band's chroma rows.

The other option the code suggests is to keep one whole-picture `cvtColor` and let OpenCV split it. That still needs the full BGR intermediate, and it can't fuse making the BGR with encoding it. A plain `parallel_for` over the existing single call gains nothing either.

Two edge cases matter. With very wide pictures, `kSerialPixels / (2 * w)` can be zero, so `band_pairs` is clamped to at least 1. A band may also be shorter than `band_pairs` at the end of a chunk, so I take the minimum with `pairs.end`. The U pointer sits at row n of the band's I420 buffer, and V follows it after (n/2)·(w/2) bytes.

The same work moves `parallel_for` to take an estimated single-core cost in nanoseconds as its second argument. The old trailing stripe count goes away, so every caller needs a cost figure. The callers include `scale_linear`, `convert_planes`, `yuv420_to_planes`, `yuv_to_bgr` and `bgr_to_yuv`, and the comments there should say "the unit's workers" instead of OpenCV's. Callers of `encode_yuv` must now pass a row-producing callable instead of a matrix. I still need to check each of those call sites.

The test should encode crops from BGR planar, BGR packed and RGB packed inputs into YUV420P, NV12 and NV21 at the crop's own size. It should require an exact match (max diff 0) with OpenCV's I420 of the whole crop on every plane, with U and V interleaved in the right order for NV12 and NV21. The cases should cover a PAL-sized frame, offset full-HD and 720p crops, and the RGB channel order. They should also include 470×70, where 34 pairs per band leaves a one-pair last band, and 20000×6, where each band is a single row pair.